The S3 chunk store's tests check single ranged reads and listings, but nothing runs the service itself on S3. An upload, its download, the refusal of a body that does not match its key, and a garbage collection are only tested against other backends. Reads now fetch ahead, yet no test reads a whole chunk the way a download does, in consecutive pieces. The S3 tests are also slow, because they store and clean up over a thousand objects one at a time. I want this backend covered end to end, and the suite quicker.

The S3 store tests today cover several ranged reads at the edges of a full chunk, bodies held under the key of their bytes, and a listing that pages past 1000 names. What they never do is start the service with `--chunks` pointed at the bucket. So the store is tested only through `ChunkStore` calls. Any mismatch between how the service drives it and how the tests drive it would go unnoticed. The header now says reads fetch a window ahead. That makes the pattern of reads matter as much as any single read, and the existing table of offsets checks only isolated reads.

For the read pattern, I extend the edges test. It reads the whole chunk front to back in pieces of 64 KiB plus 3 bytes, joins them, and compares the result with the body. My guess is that the window is a round size. An odd piece length then makes successive reads land at different places inside a window and cross from one window into the next, which is where stitching bugs would show. The last piece is clamped to what remains, so the loop also ends exactly at `n`. The existing checks for one byte past the end and for a read starting at the end stay in place after it.

The new service test runs a `ServiceProcess` on the prefix with `--upload-ttl 1`. It uploads `doomed`, which is two chunks plus 1000 bytes and so three chunks, and `kept`, which is one small chunk. They are made with different seeds, so they should share no chunk. Listing the store should then give exactly four keys, and `doomed` must download byte for byte with status 200. Next it prepares `other.bin` and PUTs a body of the same length made with another seed to the first required URL. The test expects 400 and still four objects. That pins the promise in the header that a mismatched body is never stored under the key the client named. After that it deletes the `doomed` link by its 16-character id after `/f/`. It sleeps just over a second so the upload TTL has passed. Probably this is so the abandoned preparation no longer holds anything back from collection. Then it POSTs to `/_control/gc`. It expects `chunks_removed` to be 3, the listing to equal exactly the set containing `KeyOf(kept)`, and `kept` to still download. That last check proves the collection removed only what nothing needs.

For speed, I store the 1003 listing bodies from four threads. Each thread writes its own stride of indices into a preallocated vector, so no lock is needed, and I build the expected set once all threads have joined. The prefix cleanup in the test engine helper gets the same change: it lists every key first, then removes them from four threads by stride. Both rely on the store being usable from several threads at once. The service already serves concurrent requests through it, but that is worth keeping in mind.

The new test needs `<thread>` and `<chrono>`, plus the service test utilities for `ServiceProcess`, `UploadWhole`, `Prepare`, `MakeBytes`, `ParseJson` and `KeyOf`. I should check that those helpers take a service built with extra arguments, and that the gc reply really names its count `chunks_removed`. Like the other tests here, it returns early when no bucket is configured.

The fixed sleep is the one fragile spot. 1100 ms against a one-second TTL leaves only a small margin. Still, it is the simplest way to reach expiry without adding a clock hook to the service.